Settings are not persisted at all. Loading always yields the defaults, whatever is on disk. Saving always fails with "Unable to write to Talvoran.ini". The default location is a bare relative "Talvoran.ini", so it depends on the working directory. Settings should instead live in the user's configuration folder on Linux. That folder is XDG_CONFIG_HOME when it is set to an absolute path, and otherwise ~/.config, under a talvoran subfolder. The values should be read from and written to the Data section of that INI file. Loading should never fail, and saving should create the folder when needed.

Right now DefaultSettingsPath returns the relative path "Talvoran.ini". NactiNastaveni ignores its path and resets the settings to a default TNastaveni. UlozNastaveni ignores both of its arguments and unconditionally throws EIniFileException with the fixed text "Unable to write to Talvoran.ini". Nothing is read or written, so every preference a user sets is lost. The callers already expect these three functions to carry the work, so the fix belongs entirely here.

The settings struct has eleven int32 fields: vel1, vel2, spo1, spo2, cep1, cep2, obd and z1 through z4. I want a single ordered table that pairs each INI key name with a pointer-to-member. Load and save then walk the same list, so the key names cannot drift between the two sides. For the file format itself I'll reuse the profile helpers ReadProfileFile, ReadProfileValue and WriteProfileString. I'll also reuse ParseInteger and FormatInteger for the number text rather than hand-rolling another INI parser here. Everything goes in section "Data". The signatures and exact semantics of those helpers still need a look: whether ReadProfileFile returns an empty optional for a missing file, and whether ParseInteger rejects garbage and out-of-range values.

Loading must never fail. I start from a fresh TNastaveni and overwrite only the fields whose values parse, and I catch everything around the read. A missing file, an unreadable file or a bad value then just leaves that field at its default. Assigning to the output only at the end means a partial failure still yields a coherent struct rather than half-mutated state.

For the path, I follow the base-directory convention. XDG_CONFIG_HOME counts only when it starts with '/', so a relative or empty value is ignored. Otherwise I use HOME/.config, falling back to getpwuid when HOME is unset or empty. The file goes in talvoran/Talvoran.ini under that base. Saving has to create talvoran, and possibly .config, on first use. I'd rather not use std::filesystem::create_directories here, because I want new folders to get mode 0700 regardless of umask. I also want a clear false when some component exists as a regular file. So I walk the path components with stat and mkdir. I tolerate EEXIST from a race and chmod each folder I create. The error message is built from file.filename(), so it stays "Unable to write to Talvoran.ini" for the default path but names the real file for others.

Edge cases include a path component that is a regular file, which should throw. A stat error other than ENOENT, such as EACCES, should also throw. If HOME and getpwuid both fail, the base comes out as a relative ".config", which is less than ideal but degrades rather than crashing. A write failure on any key aborts with the exception, which may leave earlier keys already written. That is acceptable, since each call is idempotent.

Tests should pin several things down. DefaultSettingsPath must honour an absolute XDG_CONFIG_HOME and ignore a relative or empty one. Save then load must round-trip all eleven fields, including negative values. Loading a missing file, or one with non-numeric values, must give the defaults for those fields. Saving must create missing folders with mode 0700. Saving must throw EIniFileException when a parent component is a regular file.